The block callback for the automation storm is written out by hand in more than one place. Each copy steps the parameter walk, sets every automated parameter to its value, clears the buffer and processes a block. These copies can drift apart. I want one shared definition of "automate every parameter, then process" that both the runner and the GUI test use.

Today runVst3 gives runStorm an inline lambda that takes the block index and ignores it. The lambda calls walk.step(), loops over automated to call setValue with each value, then clears buffer and calls plugin->processBlock. The Vst3EditorGui test carries the same lambda almost word for word. The parameter-setting half is the host's hosting step and is the same everywhere. Only the processing half is specific to each plugin. So I am putting a template, automatedBlocks, in the host loop storm header next to turnLoopUntil. It takes the automated list, the walk, and a no-argument process callable, and returns a std::function<void(int)>. Both call sites then pass in only their clear-and-process step.

The returned closure holds automated and walk by reference. Both are locals that outlive runStorm in both callers, so that works, but it is a lifetime rule anyone calling it later has to respect. The closure copies the process callable, which here captures by reference, so that is fine. The order stays the same: set parameters first, then process.